Exporting the card overview report as a PDF has rough edges. If someone types a file name without ".pdf", the report probably lands in a file with no extension, which is awkward to find and open. After a successful export nothing says where the file went or offers to open it. The report also leaves out two things people check: which music files a program plays, and what each special-date list does. The export should always produce a .pdf, say where it saved it, and offer to open it. The PDF should cover those two things. A cancelled or failed export should ask nothing.

Today the export button asks for a save path and writes the PDF to exactly the path it gets back. It never changes the card file, and it only shows a message when the write fails. The overview test feeds a full "card.pdf" path, so the case of a missing extension is never tested. It checks that no messages appear and that the PDF text holds the program headings, times, frequencies, the special-date section, the month and the findings. The report as checked there has no music file names and no one-line summary of a special-date list. After a good export the user gets no message at all.

I want three behaviours pinned in the test. First, if the user types "card", the file is written as "card.pdf". The test answers the save dialog with the bare name and then reads the bytes from the path with ".pdf" added. Second, after writing, one confirm question opens. Its text starts with "报告已保存到 " and then the path in native separators, so on Windows it shows the backslashed form people recognise. QDir::toNativeSeparators gives the expected prefix. I check only the prefix because the rest is the "open now?" wording, which may change. The test answers false, so no viewer starts during the run. Third, the report text gains the music list, joined with "、" as "a.mp3、b.mp3", and the sentence "SDATE02.DAT：2个日期，这些日子运行SPSCH02.DAT第二组程序". Both go into the ordered list of expected fragments, so their position in the report is checked too.

A confirm question fits better than a plain information box. It tells the user where the file went and lets them open it in one step. Adding the extension only when it is missing keeps names the user typed in full as they are. The export code and the report builder need to change to match. I still need to look at how the report gathers music names and special-date summaries.

Edge cases matter in the cancel/refuse test. When the user cancels or refuses, nothing is written, so there must be nothing to open. When the folder does not exist, the error "报告无法写入：%1" still names the path as typed, and no question appears. Both get an explicit empty-questions check. The card bytes must stay unchanged either way.